The Google Books lookup entry point carries its own copy of the framing that every lookup plug-in repeats. It checks for a null result path, derives the Setting.ini folder from the result file, writes the result lines, converts and shows the connection-failure message, and swallows exceptions. The NDL plug-in has an identical copy. Plug-ins should share one frame so the behaviour cannot drift between them.

Today DownlaodFunc returns at once on a null resultFile. It then loads the settings from the loaded library's folder and the entry defaults from the folder of the result file, and runs a Pacer with 1000 on that same folder. It writes outcome.lines to the result file, and when outcome.failure is non-empty it passes "Google Booksに接続できませんでした。\r\n" plus the failure through Utf8ToCp932 to TellHost. On any exception it writes an empty result file so nothing crosses the C interface. The NDL entry point does the same, differing only in how it words the message. That is why I'm moving this frame into the glue as AnswerLookup. It takes a callback that receives the result folder and returns a LookupAnswer: the lines plus a UTF-8 message. The glue then owns the writing, the CP932 conversion and TellHost, so Utf8ToCp932 has to move into the shared support code.

This callback form beats a plain helper that only writes and tells. Keeping the try around the callback means LoadSettings and LoadEntryDefaults, now called inside it, still end in an empty result file when they throw. The message stays empty when there is no failure, so nothing is shown. A test should pin down four things: a null path writes nothing, a thrown lookup leaves an empty file, the lines are written, and a failure is told to the host in CP932.